The DDS reader and header writer in this file each keep their own private copies of the pixel-format flag values: four-CC, RGB and the alpha-pixels bit. Those same flags are probably needed, or already defined, in other DDS-related code, so keeping a second set here risks the two drifting apart and reading or writing a different bit than the rest of the project expects. The file should take these pixel-format flag values from the project's one shared set of DDS definitions. What the reader accepts and what the writer emits must stay exactly as they are now.

Right now the anonymous namespace at the top of the file defines kPixelFourCC as 0x4, kPixelRgb as 0x40 and kPixelAlpha as 0x1. ReadDds uses the four-CC bit to decide whether the file is block-compressed. For uncompressed files it uses the RGB and alpha bits, together with bpp, pitch and the four channel masks, to decide whether the 32-bit data is already in the stored layout, which is the `native` flag. BuildDdsHeader writes the four-CC flag for DXT formats and writes RGB or'd with alpha for the 32-bit case. These are standard DDS_PIXELFORMAT flags, and a shared `dds` namespace probably carries them too, so the local copies are duplication.

My plan is to delete the three local constants and use `dds::kPixelFourCC`, `dds::kPixelRgb` and `dds::kPixelAlphaPixels`. The shared name for the alpha bit is the more descriptive "AlphaPixels", which matches the DDPF_ALPHAPIXELS meaning, so the rename there is intended. I'm keeping the other local constants (kDdsFlags, kDdsCaps, the mip-count and caps bits) as they are for now so this change stays narrow. Before relying on the shared values, I still need to check that the `dds` definitions exist, are reachable from this file's includes, and hold the same values: 0x4, 0x40 and 0x1. If any of them differs, both the read path and the write path would change their behaviour without any error.

A test should check that BuildDdsHeader output is byte-identical for one DXT format and for Argb32. It should also check that ReadDds still takes the DXT path for a four-CC file, and still treats a 32-bit BGRA file with the RGB and alpha bits set as native. A file missing the alpha bit should still be converted rather than kept as it stands.